Loading a track file can be slow when a single track holds a very large number of points, possibly a million. The memory that receives a track's points should be backed by huge pages, so that reading such files spends less time on page faults and TLB misses.

Right now ReadTracks fills in each track's texts, colour and selection. It then resizes track.points to the count from the file and reads the points in blocks until done reaches the size. The resize allocates the whole buffer and zero-fills it in one step. That gives no point between allocation and first touch at which to ask the kernel for huge pages, so the memory is faulted in as ordinary pages. I want to reserve count elements first, advise that capacity with AdviseHugePages from base/HugePages.h, and only then resize. The value-initialisation and the block reads then land in advised memory.

Advising after the resize would come too late, because the zero-fill has already touched every page. The helper probably has to handle a zero count and an empty or unaligned buffer quietly, and a platform without huge-page support too. I still need to check how it behaves there. A test should confirm that the points read back are identical for small and large counts.